When a query result is too big to keep in memory, the cache writes it all to disk and keeps no rows in memory. The first pass over the result then reads back the rows that were just written. Any fetch of a rowset outside the current window also reads a whole window, even when only a few rows are wanted. Large results should instead start from rows already in memory, and an out-of-window rowset should cost only its own rows.

Today DSC_Fill fetches DSC_FETCH_ROWS rows at a time. A result of at most DSC_MEMORY_ROWS rows stays in `rows` with state DSC_CLOSED. A larger one goes to the files in state DSC_ON_DISK, and `rows` is always left empty, so the cursor marks its window SS_NO_WINDOW. The only way back into memory is DSC_ReadWindow, which fills a whole window from `first`. A caller that wants the first rows again after a big fill pays a full read of bytes it had just written. A caller that wants a small rowset somewhere else pays for a window it may never use.

I give DSC_Fill a trailing `keep_first` parameter that defaults to false, so existing callers keep their behaviour. When it is true and the result spills, `rows` keeps a window from row 0 of at least DSC_MEMORY_ROWS rows, and the whole result is written to the files as it arrives. The failure rule does not change: on any error, `rows` is empty, the files are closed and *count is 0. I also add DSC_ReadRows(cache, rows, first, n). It reads only rows first..first+n-1, found through the index and reshaped to the cache's columns. It returns ERR_GENERAL for a cache not on disk, for `first` past the last row, or for a file failure, and `rows` is then empty. DSC_ReadWindow stays in place.

SS_GetRsltSet should pass true and set SS_NO_WINDOW only when nothing was kept. The cursor's fetch path probably needs to use the new read for rowsets that do not continue a pass. Tests should cover these points. A spilled fill with keep_first holds row 0 onward and the correct count. A spilled fill without it leaves `rows` empty, as before. DSC_ReadRows stops at the last row when n runs past it, and fails cleanly on an out-of-range `first`. Results with long columns come back with the right values.